The serial reply handling on the home screen has timing and framing behaviour that no test covers. A reply should only be handled once the line has gone quiet. Bytes that arrive while no command is awaited should stay and become the front of the next reply. A buffer of just two bytes should never be treated as a reply. A reply too short for the awaited command should be dropped without sending anything to the cloud. I want these rules pinned down by a test so that later changes to dispatch cannot silently break how device replies are read and forwarded.

The screen collects incoming bytes in `byteArray` and dispatches them according to the awaited command in `g_cmdName`. The existing tests check sign-in, timers and port observers, but not the rules for when a reply counts as complete. Those rules depend on time passing since the last byte, on the buffer length, and on whether anything is awaited. A regression in any of them would probably show up only as a garbled or missing cloud request, so I want one test that drives the fake `Clock` and checks the buffer and the awaited command at each step.

The test uses an empty port lister, signs in, and awaits the main version. It feeds two bytes and advances just past a second, then expects the buffer to still hold 2 bytes and the command to still be awaited. More bytes arrive later. Half a second after the last byte the buffer must still hold all 7 bytes, so that tick must not dispatch. Only after a further second should the buffer be empty and `g_cmdName` cleared. Next, with nothing awaited, three bytes must stay in the buffer across two seconds. When the ext version is then awaited and four more bytes arrive, the buffer must drain and exactly one request must reach `/api/GetVersionExtNumber` with the body `[1,2,3,4]`. That shows the leftover bytes were taken as the front of the reply rather than thrown away.

For the short-reply case I await the transmitter info, feed five bytes, and advance three seconds. The buffer should be empty and the command cleared. After letting pending work settle, `/api/values` must have received no request. I use `runUntil` for the cloud request because it goes out asynchronously, and `settle` before the negative check so that a late request cannot slip past. Whether the dispatch code needs adjusting to meet all of this still needs a look.